Output names are built by gluing a plain folder string onto the file name. That string has to end with "/". If the folder is empty or invalid, the result is a relative path, so converted files land wherever the program started. Output naming should only ever produce a path inside a real, valid output folder. Otherwise it should produce nothing.

Today MakeOutputName takes saveFolder as a QString. It concatenates saveFolder, the base name, a dot and the extension, and it retries with "(1)", "(2)" and so on while IsTaken says the name is in use. The header documents that saveFolder ends with "/", but nothing enforces it. An empty string silently yields a bare relative name, and a missing slash fuses the folder and file names. The fix is to take an OutputFolder instead of its Text(). I return an empty string when IsValid() is false, and I build every candidate through FilePath(), so joining paths is the folder type's job and not string arithmetic.

The dot handling for names like ".clip" and the counter loop stay as they are. MakeImageOutputPath, the movie run request and the bench tool all have to pass the OutputFolder itself. Callers probably need a look, to make sure an empty result counts as a failure. Tests should cover: an invalid folder giving empty output, the counter suffixes, and ".clip" giving ".clip.mp4".